Several test files each build a FileRecord from a path by hand, with the same steps copied in each: derive name and extension, set kind and size. This duplication lets the copies drift apart. Tests should build these records in one consistent way, and each should keep only what is specific to that test.

In this test file, the `record` helper builds a `FileRecord` field by field. It takes the last path segment as `name` and the lowercased text after the final dot as `ext`, or an empty string when there is no dot, then sets `kind` and `size`. Only after that does it apply the optional `modified` time via `at`. Other test files repeat those same lines almost word for word. One of them (a view fixture) computes name and extension through `QFileInfo` instead, so the copies already differ slightly.

I plan to keep the local `record` signature and its defaults, so none of the call sites change. The common part moves into a shared support header under `support/`, which also needs an include here. The helper then only adds the optional modified time. One thing to check is that the shared builder derives `ext` the same way as the old code for dotless names and mixed-case suffixes. The existing store tests should pass unchanged.